Several modules each carry their own small helper for case-insensitive prefix tests or ASCII case folding. Some of these use locale-dependent std::tolower/std::toupper, and some fold only the 26 Latin letters. Keyword, scheme and format-code matching should behave the same everywhere, whatever the process locale. It should fold only A–Z and leave UTF-8 and other bytes untouched, and it should come from one shared place instead of copies.

In the spreadsheet date-format converter, dateFormatCode lowercases each character with an inline A–Z test. It recognises "am/pm" through a local startsWithNoCase(text, at, prefix). That helper lowercases only the text side and compares it against a prefix it expects to be lowercase already. The shared ascii_case header now provides core::asciiLower(char) and core::startsWithIgnoringAsciiCase(text, prefix), so I'm deleting the local helper and calling those. The inline lowering becomes core::asciiLower(c). For the prefix test I pass displayFormat.substr(i) instead of an offset. Since i < size inside the loop, substr never throws.

The behaviour I need to keep is that "AM/PM", "am/pm" and mixed case all emit "AM/PM" and advance by 5. The old helper left non-ASCII bytes alone, and the shared one must too. I should still look at how startsWithIgnoringAsciiCase is implemented, since the old helper folded only one side. A prefix of "am/pm" should match either way, but I want to confirm. A test should pin down mixed-case "Am/Pm", a string too short to hold "am/pm" near the end, and a UTF-8 byte next to 'n' or 'a' that must stay unchanged. The other call sites in the pix, postgres, oracle and search modules switch to the shared header as well.